An edit box with spin arrows, such as the emoticon editor's seconds field, lets users type or paste anything. It can show letters, or a number above the range, while the program stores something else. The box should accept only digits, including full-width ones from Chinese input methods. It should never show a value other than the one that gets stored.

Today CEditBox has two input modes. INPUT_ANY accepts everything. INPUT_NUMBER refuses keys other than digits, "-" and "." with a beep, but pasted text is not filtered. Neither mode keeps a spin box within its range, so the seconds box can show "9999" or "a1b2" while Save clamps the value it reads. I want a third mode, INPUT_DIGITS, and I am making its value 1 beside the existing 0 and 4. It should run its filtering through a validator rather than only the key filter, so typing and pasting behave the same.

With a spin range, a number above the maximum becomes the maximum at once. Empty or below-minimum text has to stay while the user types, because the next digit may lift it. It gets mended to the nearest end when focus leaves. Leading zeros are dropped. A paste with no digits at all changes nothing. SetText stays unfiltered, so I update the header comment to say that. The emoticon editor should switch to the new mode and write the stored value back into the box. Tests should cover typed versus pasted input, beeps for refused keys, full-width digits, values over the maximum, and the mending on focus-out.